Two problems show up when the program writes its INI settings files. First, a comment at the very end of a file, with no entry after it, disappears the first time any value is written. Second, when a writer cannot get the file's write lock in time, it writes anyway. That can silently drop keys another writer stored in the meantime. We want trailing comments kept through rewrites. A writer that cannot get the lock should write nothing and report failure instead of risking other writers' data. Temporary files left by writers that died should not pile up.

Today `rewriteFile` takes the file's named lock with a 2000 ms timeout. If the lock is not had, it only logs "proceeding without the lock" and goes on. It then loads the file into a SimpleIni document, applies the change and saves the result through `platform::replaceFile`. The replacement is atomic, but atomic is not enough. If two writers each read, modify and replace, one of them overwrites the other's keys. The timeout branch is exactly where that can happen. So I want the timeout to mean failure: log that the lock was not had within the timeout and that nothing was written, then return false.

Failing on timeout makes the timeout value matter more. A writer holds the lock for one read-modify-replace, which is probably a few milliseconds even with the flushes to disk. Only a hung writer should make another wait long. I am raising the timeout to 5000 ms so that a slow disk does not turn into a spurious failure. Callers of `rewriteFile` may now see false where before they got a write made without the lock. I need to check how they report that.

Once I hold the lock, no other writer can be between writing its temporary file and renaming it over the target. Any temporary replacement file that still exists was left by a writer that died. That makes it the right place to clean them up. I will call a new platform helper, `platform::removeStaleReplacements(path)`, which has to be written in the platform layer. It must match exactly the names `replaceFile` uses for its temporary files.

The lost comment comes from SimpleIni. It keeps each comment with the entry that follows it. A comment with nothing after it has no owner, so it is gone when the document is saved. Rather than parse the text myself, I give that comment an owner. When loading for a rewrite, I append an empty section with an unlikely name (control characters around "end of file") to the file's text. After loading, I read that section's comment, delete the section, and append the comment back after the saved text. Because I add "\n[" before the marker, a file whose last line lacks a newline still parses. I still need to confirm that `Save` ends its output with a newline before I append the comment. Plain reads do not use the marker; it is only added when loading for a rewrite.

There are a few edge cases. If a file really has a section of that name with keys, it is the file's own, so I leave it alone and take no comment. A missing file used to return from `load` without calling `LoadData` at all. Now it falls through and loads just the marker, so the document is still empty after the marker is taken out. If the change reports the file unchanged, nothing is saved and the marker never reaches disk.

Tests should pin down several things. A trailing comment must survive a rewrite unchanged and stay at the end of the file. A section named like the marker that holds keys must be kept. A rewrite of a missing file must still work. When the lock is held elsewhere past the timeout, the call must return false and leave the file untouched. A leftover temporary file from a dead writer must be gone after the next successful rewrite.